When a Frechet is fitted with its location left free to a heavy-tailed sample, the fit does not reach the best likelihood that exists. The likelihood keeps rising as the shape grows, towards the largest-value Gumbel limit. The search stops partway along that ridge and returns a log-likelihood short of the supremum. The Weibull already gets close to its own Gumbel limit in the same situation. The Frechet should get equally close, within a tight relative tolerance, so that its reported fit and its comparisons with other families are trustworthy.

Today EstimateFreeLoc sets up steps for shape, scale and location from the current Alpha, Beta and the sample's spread, then calls FitMLE. On a heavy-tailed sample the likelihood rises with Alpha along a ridge. On that ridge beta/alpha and location + beta stay put, and it approaches the largest-value Gumbel. The simplex narrows and loses the ridge once its rounded sums no longer tell the points apart. It stops well short of the limit's maximum, which is the supremum. I don't think tighter tolerances or more iterations would get there, because the sums themselves are what run out.

I will not push the search further. I will compute the limit directly instead: fit the largest-value Gumbel by maximum likelihood with GumbelMaxLikelihoodFit and map it back onto the ridge. The mapping is shape LimitShape = 1e10, beta = LimitShape·sigma, and location = mu − beta. At that shape the Frechet matches the Gumbel to about 1/alpha per value.

I only try this when the search has clearly run out along the ridge, meaning Alpha > RidgeShape (1e3). The shape and the scale must also be free, since the move rewrites both. Weights are passed only when the sample is weighted; otherwise an empty vector means every weight is 1. I keep the candidate only under these conditions:
- the Gumbel fit succeeds, since it fails on samples without spread;
- SetParams accepts the values;
- Penalty is not positive;
- NegLogLik is strictly lower than before;
- Pdf stays finite at the sample's min and max.

The comparison uses NegLogLik, the exact-distance sum, because the rounded sums the searches use differ along the ridge by more than the points do. Any TNumError thrown while evaluating, and any rejection, restores the saved Alpha, Beta and Lower.

The header needs the private TryGumbelLimit declaration, and the extreme-value module needs the Gumbel fit itself, with weight handling and a guard for degenerate input. The stored-likelihood test should pin both the Weibull and the Frechet to their ridge limits from a fixture at a relative tolerance of about 2e-10. That is tighter than the roughly 1e-9 shortfall the searches leave on their own. The Gumbel fit also needs its own tests: reference values, whole weights giving the same result as repeated values, and no fit for zero spread, zero weights, or mismatched weight counts.